The shutdown close query still asks its questions through the older message-service interface, while the rest of the shell is moving to the single desktop-services interface. The main window should not have to keep both alive just so closing can ask "save now?". QueryClose should accept the desktop services object instead. The retry / save elsewhere / quit without saving / cancel question after a failed collection save must keep working. A failed save must never pass silently, even if no one wired up that question. The close-sequence tests should keep covering every path.

Right now QueryClose, queryCollection and queryPlaylist take a TMessageService. They use it for two kinds of question: AskYesNoCancel, which covers the unsaved-collection and unsaved-playlist prompts, and AskSaveFailed, which saveNamedCollection calls in a loop whenever SaveToFile fails on the collection's existing file name. The answers are compared against a free-standing TAnswer enum. The plan is to retire TMessageService in favour of TDesktopServices. That interface has AskYesNoCancel, with its answers nested as TDesktopServices::TAnswer, but it has no save-failed question, so I can't simply swap the parameter type.

I could add AskSaveFailed to TDesktopServices. That would push a close-specific, four-way dialog onto every implementation of a general desktop interface, including the test doubles that also have to stub RunProgram, BrowseForFolder and the cursor calls. The save-failed question belongs to this one close sequence. TCloseHooks already holds the other close-time callbacks (SaveAs, PlaylistModified, SavePlaylist), so I'll add a std::function there that takes the question text and returns a TSaveFailedChoice. The header then needs the definition of TSaveFailedChoice, which probably lives in shellservices.h, so it includes that and forward-declares TDesktopServices instead of TMessageService. saveNamedCollection stops taking the message service at all.

The edge case is an empty hook. The header comment promises a failed save is never silent, and treating it as success would quietly lose data. When AskSaveFailed isn't set, I'll act as if the user chose Cancel, so the close is cancelled rather than going ahead, and the loop can't spin because Cancel leaves it. The two AskYesNoCancel switches only need their case labels qualified as TDesktopServices::TAnswer. Their results don't change: Cancel keeps the window open, No lets it close, and Yes goes to SaveAs or SavePlaylist, as before.

Outside this file, the main window's close handler needs to pass its TDesktopServices instance and fill in AskSaveFailed with its existing save-failed dialog. That still needs a look, and so does any other caller of QueryClose. The test's ScriptedMessages becomes a TDesktopServices. It stubs the new pure virtuals, AskYesNo now returns a TAnswer, and AskSaveFailed stays as a plain method that the failedFinalSave test plugs into the hook.

The tests should pin down that each scripted save-failed choice is consumed in order, and that the number of saves and the final close result match for retry, save-as and cancel. The existing checks that every scripted answer is used and the recorded questions match still apply. I'd also like a case with no AskSaveFailed hook and a failing save, which should keep the window open after exactly one save attempt.